The firmware upgrade procedure can start its bootloader hand-shake or the image transfer while some other request on the same connection is still waiting for its reply. The two conversations then interleave on the line and a reply can reach the wrong reader. The upgrade should not start while another exchange is pending. While it runs, it should count as one exchange, so other senders stay out.

Today UpgradeProcedure has no idea of other exchanges on the link. menuFirmwareUpgradeModeClick only checks whether a transfer is running, and btnUpgradeFirmwareClick only checks m_transfer_running and whether the pedal is in the bootloader. Both then write to the pedal. The hand-shake reads its answer through the free function ReadBootloaderReply with m_client.reply_timeout_ms. The connection probably already has a guard type for request-and-reply exchanges, so I give the procedure a pointer to it through setExchangeGuard. It stays null when unset, so existing users keep working. Before the mode toggle or the transfer, I return early if exchange_busy(). Otherwise I take a hold for the whole scope. BootloaderLinkHandshake also takes a hold, because it nests inside the Link exchange, so the guard has to tolerate nesting. That needs checking in ExchangeGuard. I read replies through a member ReplyReader instead of the free function. I rename the timeout to command_timeout_ms, and the existing rig has to follow that rename.

The test should pin three things. While another hold is active, neither the mode click nor the upgrade click writes anything, and the mode stays unchecked. The guard reports busy during the transfer's writes. It is free again afterwards.